Every tool that reads registers takes replies apart its own way: the calibration and converter views, the address read, the supervisor and the memory editor. Their rules differ quietly, and today's helper cannot tell "no usable reply" apart from "the reply carried an empty value". I want one shared way to cut a reply, where each tool states its own rule, so the tools stop drifting apart.

Today parseReply gives the value text as up to five characters from replyValuePosition(reg). Its checkRegister flag decides whether replyMatches is asked. It returns an empty QString both when the reply is refused and when it really carries nothing. A reply like "M25\r", cut before its CR, legitimately holds an empty value, so that conflation matters to a caller. Tools that need the whole reply, or the value up to the last character, or that skip the letter check on text they already vetted, probably slice the bytes by hand. Adding more bools to parseReply would make every call site unreadable. So I'll name the two independent choices instead. Check is Nothing, Letter or Register. Extent is FiveCharacters, BeforeLastCharacter or WholeReply. Both live in a small options struct that defaults to today's behaviour, and the new functions return std::optional.

I also want cutReplyAt for a reply that was kept after its checks and only needs cutting from a known position. The edge cases to pin down in a data-driven test are these. A reply ending before p gives nothing, while one ending right at p gives an empty value. Letter accepts other digits, as in the address read "E05\r" for reg 1. Register refuses a neighbour like M26 and a longer register like M25100. Nothing ignores a wrong letter. An empty reply gives nothing. The test needs metatypes for both enums. The callers should move over to these functions, and whether parseReply stays, or is rebuilt on cutReply, still needs a look.